The round servers can only be used by starting the built-in client rounds. That leaves external programs, acting as clients, with no way to talk to them. Those servers also give only the fixed "answer to" reply and keep no record of what they receive. Tests of outside clients need to start the servers alone and choose each reply, including no reply at all. They also need to get back every exchange the servers saw.

Today `Serve` runs inside what `StartClientRounds` sets up. It answers each UDP datagram and the first read of each TCP connection with `AnswerTo` after `rounds.serverDelay`, and it returns nothing. It loops while `stop` is false, so anything still queued when stop is set is dropped. I want a separately owned server object, RoundServers. Its constructor blocks on the ready promise and rethrows a bind failure. Its Stop returns what was seen. Copying is deleted because it owns the atomic stop flag, the promise and the future. `Serve` takes an answer callback, so an empty Answer has to fall back to `AnswerTo`. When the callback returns an empty string, nothing is sent, but the exchange is still recorded. Each record keeps the transport, the peer port (now captured from `accept4` as well) and the server port. The stop path changes to a final zero-timeout poll, so pending input is drained before the loop breaks. The destructor must stop and join if Stop was never called.

An exchange can now lack an answer, so the comment on `NamingVerdict` must say that no receive record is expected then. The checker that produces it probably needs a look so it doesn't demand one. Tests should pin down several behaviours:
- a custom answer reaches the client;
- an empty answer sends nothing yet is listed;
- a datagram sent just before Stop still appears;
- a port already in use makes the constructor throw.